Several tests wait with their own short ad hoc time limits, such as the 2000 ms check that the window still answers while a folder is read. On a slow or busy machine these fail even though nothing hangs. Every wait should allow the same generous hang limit, so only real hangs fail.

In this fixture, WaitUntil forwards a condition and an optional limit to RunEventsUntil, defaulting to cHangLimitMs. WindowAnswers overrides that with 2000 ms while it waits for a zero-delay QTimer::singleShot to fire. That is a timing guess, not a property of the code under test. The test only needs to show that the event loop keeps turning while the folder is read. A blocked loop still fails at the hang limit, just later, so a short limit adds nothing but flakiness. I drop the limit parameter from WaitUntil entirely, so no caller can bring back a private number. Presumably RunEventsUntil then applies the shared hang limit itself; I need to confirm its signature.

The same cleanup runs through the other test files. Hand-written processEvents and msleep loops with 5000, 10000 or 20000 ms caps become RunEventsUntil calls or use cHangLimitMs. Short waits stay only where something must not happen at all, as the Called helper now documents. Each affected test should still pass, and should fail only on a genuine hang.